A study over many consumers with many draws has to run on one machine today, which is too slow for large studies and wastes the cluster we have. We want to be able to split one study into N independent shards, run each shard anywhere, and merge them with `fenlowick-cli merge` into the same files the unsplit study would write, byte for byte. A shard that already finished should be skipped when it is rerun. We also want the study command to generate ready-to-submit Slurm scripts, a job array plus a dependent merge job, so users need not write them by hand.

Right now `StudyCommand::run` reads the three tables with `CsvTable::read` and runs the whole study in one process. It then builds the report and figures, writes them all together, prunes stale uncertainty, groups and figure files, and prints a summary, all inline. No part of that can run on a subset of consumers, and nothing records which inputs a partial result came from. A merge would need that record so it can refuse shards from a different study.

To identify a study I need the exact bytes of each table, not only the parsed table. So I switch to `CsvTable::readWithBytes` and fill a `StudyIdentity` from the bytes plus increment, tolerance, draws, seed and the `--by` factors. `studyFingerprint` hashes that identity, and the shard manifest carries the hash. The settings get `shardIndex` and `shardCount`, and the run then restricts itself through `inShard`, which presumably lives in the study shard code along with `composePartials`, `parseManifest` and `composeManifest`. That code needs a look to confirm it matches what I assume here. The output-writing block moves out into a shared `writeStudyOutput` so that `merge` writes exactly what an unsplit study writes. Moving the existing behaviour out unchanged, rather than duplicating it in the merge command, is what makes the byte-for-byte promise believable.

The shard folder holds copies of sources, consumers, an optional discrimination table, and `partials.txt`, written together first. The manifest goes in last, written atomically by itself. Before writing anything I remove any old manifest, so an interrupted rewrite never looks complete. `shardComplete` requires the manifest to match on fingerprint, index and count, and the hash of `partials.txt` to match `partialsHash`. Rerunning a job array after a failure then skips finished shards without trusting stale or truncated partials. Without `--output`, a shard goes into `shards/shard-I` under the default folder. When `--output` is given, it is used as is.

`--shard` parsing needs care. It accepts only I/N made of plain digits, at most 7 digits per side, with 1 <= N <= 1,000,000 and I < N. A missing slash, an empty side or a sign is rejected with a usage exit. The 7-digit cap keeps `std::stoi` from overflowing. `--slurm` is range-checked from 1 to 100000 in CLI11. In that mode I compute the folder and return before any run, so nothing is computed.

The Slurm scripts use absolute paths throughout, because the jobs' working directory is unknown. The program path comes from `/proc/self/exe`, falling back to the bare name. Every path and text argument goes through `shellWord`, which single-quotes and escapes embedded quotes. The array script takes the CPU count from `SLURM_CPUS_PER_TASK` and falls back to `max(1, m_threads)`. Each task's shard index is `SLURM_ARRAY_TASK_ID`. The merge script lists every shard folder explicitly and passes `--no-figures` through. `submit.sh` chains the merge with `afterok` on the array job id, using `${array%%;*}` to strip any cluster suffix. It gets owner and group execute bits. Partition, time and memory appear only when given.

Tests should pin down the following. Parsing rejects "3/3", "-1/4", "1/0" and "12345678/1" and accepts "0/1". A complete shard is skipped, while a shard with a tampered `partials.txt` or a different seed is rerun. Merging N shards produces files identical to a single run. Unsplit `study` output stays unchanged through `writeStudyOutput`. The generated scripts quote a path that contains a single quote correctly. `cliapp` has to register `MergeCommand`, and the study header needs the new members.